WriteWord's handling of values at the edges of the 32-bit signed range is not pinned down. The lowest 32-bit number, -2147483648, should be accepted and sent as a zero low word. The value 2147483648 should fail the call like NaN and 3e9 do. Without this, a range check could be off by one at the exact limit.

The WordsGoHighByteFirst test now checks that WriteWord rounds 65535.6, 2.5, 3.5 and -1.0 to the expected bytes. It also checks that NaN and 3e9 fail the call. Nothing exercises the exact ends of the 32-bit signed range, and those ends are where a float bound goes wrong. The largest 32-bit value, 2147483647, cannot be held exactly in a float; converting it gives 2147483648.0f. So a check that compares against that converted maximum with an inclusive bound would let 2^31 through, and converting 2^31 to a 32-bit integer is undefined. The low end, -2^31, is exact in a float and must stay accepted. I still need to look at how the implementation bounds the value. The right test is half-open: from -2^31 inclusive up to 2^31 exclusive.

In the test I add -2147483648.0f to the rounding table. Its low 16 bits are zero, so it must go out as "S 18+ 22+ 00+ 00+ P". I add 2147483648.0f to the values that must fail. Together these two cases fix both edges of the range and catch an inclusive upper bound.